The test helper that captures wxWidgets log messages, instead of letting them pop up as dialogs, is defined privately inside one GUI test file. Other GUI tests need the same capture, so it should be available as a shared test utility rather than copied into each file.

In this test file, `LoggedErrors` is a `wxLog` subclass. On construction it makes itself the active log target and keeps the previous one, which it restores on destruction. Its `DoLogRecord` stores every message as a `std::string` in a public `messages` vector. Because it lives only here, any other test that wants to check what the toolkit logged would have to redefine it, and the copies could drift apart or clash in name.

I am moving the class into a common header, `common/logged_errors.h`, next to the existing `common/read_only_dir.h`, and including it here. That header has to carry the same behaviour: the save and restore of the previous target, and the same public `messages` member, so the existing uses in this file keep compiling and passing unchanged. It also needs the `<wx/log.h>`, `<vector>` and `<string>` includes that this file probably supplied before. The test build may need updating if it lists headers. The existing tests that inspect `messages` act as the check that the shared version still captures messages.